In HeadlessWait, the private members are named with a trailing underscore (ended_, endedAt_), which does not match the naming used elsewhere in the codebase. They should be renamed to plain names, with behaviour left exactly as it is, so the class reads consistently.

HeadlessWait tracks two things: whether the run has ended and the millisecond timestamp of that end. RunEnded sets both only the first time it is called. ReadyToWrite returns false until the run has ended. It returns true straight away when name resolution is off or no reverse lookups are still running. Otherwise it waits until nowMs minus the end time is at least kNamesGraceMs. The only change is the member names. ended_ becomes ended and endedAt_ becomes endedAt, both at the declarations in the header and at every use in the two methods. The inline Ended() accessor changes with them.

I need to watch for a collision. The accessor is called Ended() and the field will be ended, so the two differ only in case. That is legal C++ but worth a second look. Any other code that touches these private fields, such as a friend or a test, probably needs the same rename, and I still need to grep for that. Existing tests should pass unchanged: first-call-wins in RunEnded, the early returns, and the grace boundary at exactly kNamesGraceMs.